The Jet page code is full of bare byte offsets and type bytes. Examples are 0x03 and 0x04 for index pages, 0x01 for data pages, an owner at offset 4, free space at offset 2, and an "LVAL" owner constant private to the table writer. The same facts are restated in the index page codec, the table writer, the row-offset code and the new drop-table storage gathering, and they can drift apart. I want each on-disk page fact stated once, where it can be looked up by name. Every reader and writer of index and data pages should use it, and the bytes read and written must stay exactly as they are.

Right now `DecodeIndexPage` checks `data[0]` against 0x03 and 0x04 and decides leaf versus node from the same byte. It reads the owning table-definition page from `data + 4` and free space from `data + 2`. `EncodeIndexPage` writes 0x04 or 0x03 and 0x01 into bytes 0 and 1, then puts the owner at 4 and free space at 2. `IndexPageLayout::For` lives in this file as two positional initializer lists keyed on `jet_version >= 4`. Its fields carry only version-dependent values, such as the prev, next, tail and bitmap offsets. The header offsets that do not depend on version are hardcoded inline. The table writer's `AllocatePage` duplicates the 0x04/0x01 header by hand, so the leaf header is written in two places.

I plan to move the layout next to the other page-format descriptions and give it `owner` and `free_space` fields. The codec will then read every offset through `L`. Type checks go through `IsIndexPage`, `IsPageType` and `PageType::kIndexLeaf`/`kIndexNode`. Header stamping goes through `StartPage`, so the index codec and `AllocatePage` share one definition of what a fresh page's first bytes are. I could just name the constants locally, but the drop-table code also needs to match index and data pages by type and owner through `PageHeaderFormat::owner`, and that is a reason for one shared vocabulary rather than per-file names. I still need to check that `StartPage` writes the same second byte, 0x01, as before, and that it does not clear anything the encoder relies on being zero.

Behaviour must not change. A test should encode leaf and node pages for both Jet 3 and Jet 4 layouts and check that byte 0 is 0x04 or 0x03, byte 1 is 0x01, the owner sits at 4 and free space at 2. It should also round-trip through `DecodeIndexPage`, and check that a page with any other type byte is still refused with "not an index page".